The pre-end refetch of an auction is keyed on its end time as exact text, so any change in the end's form or precision counts as a new end and triggers another fetch. That fetch can pin the end more finely, which triggers yet another. Refetch once per real end, tolerating small refinements.

Right now TakePrefetch stores the end as a QString in prefetchedEnd and returns true whenever the given text differs. Some fetches are going to pin an auction's end to a tenth of a second (RequestFineEnd), and that finer end would differ from the coarse one. Comparing by exact text would count it as a new end and fetch again, possibly more than once. So I switch to milliseconds since the epoch (prefetchedEndMs, zero meaning none yet) and treat an end within PrefetchSameEndMs, 2000 ms, of the stored one as the same end. A genuine extension moves the end further than that and still earns one more prefetch.

Callers must now pass endMs. The Countdown path already has facts.endMs and needs a look. I also have to include <cstdlib> for std::abs. Tests should cover four cases: the first call returns true; a second call with the same end, or one moved under 2000 ms, returns false; a move of 2000 ms or more returns true; and auctions stay independent.